Erasing on a busy page is slow. Every time the eraser removes strokes, the board seems to repaint the whole page: it clears the image and draws every remaining stroke again, even when the removed strokes covered only a small area. On pages with many strokes this makes erasing lag behind the pointer. Erasing should only repaint where the removed strokes actually were. The result must stay exactly the same, pixel for pixel, as a full redraw over the page background, at any zoom rate, with any background colour, and for every stroke kind.

Today a PointSet keeps the path it last drew in drawnPath. For freehand strokes it also keeps drawnCount, so later calls only extend the path with new points. Nothing records the rate that path was built at, so the path cannot tell which image pixels the stroke covers. A partial repaint needs exactly that. drawImage also always paints without limits. The only way to refresh an area is probably what the board does now: fill the whole image and call drawAll.

My plan is to let each stroke report what it last drew. I will add a pathRate that every draw routine sets when it starts its path. drawFreehand sets it only when drawnCount is 0, because that is where the path begins. drawnAt(rate) is true only under four conditions: the shape is one whose path matches its pixels (Irreg, Line, Rectangle, Ellipse, Text), the path is not empty, it was built at this rate, and, for freehand, every held point has been drawn. Laser and any other shape return false. drawnArea pads the path's bounding box. The padding is half the scaled pen width plus 2 pixels, which covers the stroke width and the anti-aliasing that bleeds past it. Text gets a flat 2, since its path is the glyph outline. When drawnAt fails, the area is the whole PixelLimit square. That makes a stroke of unknown extent force a full repaint instead of being missed. I also add a clipped drawImage overload that shares a private draw with the old one and sets a clip rect on the painter.

I considered rebuilding the bounds from startPoint, endPoint and the points list. That would repeat each shape's geometry, and a second copy of that maths would likely drift from the drawing code. Reading drawnPath reuses what was actually painted. I also considered clipping every repaint to a fixed box around the eraser. That is wrong, because a removed stroke's ink can lie far from where the eraser touched it.

Edge cases are the risky part. A stroke added to the shown page but never drawn has an empty path, so it must trigger a full redraw. A freehand stroke with points appended after its last draw fails the drawnCount check. A path built at a different rate fails the rate check. On the GraphSet side, eraseAlong merges each removed stroke's drawnArea into a covered rect. drawArea falls back to a full fill and draw whenever the image is not 32-bit, the clip is the whole image, or any stroke fails drawnAt. Otherwise it resets only the clip area to the background, using the same pixel value QImage::fill writes, and redraws just the strokes whose area meets the clip, in their original order. The board's eraser handler still needs to call these, and I need to check that a clipped redraw of a freehand stroke repaints its whole stored path.

The test should drag the eraser across crossing, half-transparent strokes of every kind. It should cover several rates and backgrounds, including transparent and half-transparent grey, plus one stroke added but never drawn. After each drag, both the committed and work images must equal a fresh drawAll over the background, and the stroke count must drop.